On desktops where windows cannot learn their own position (Wayland), saving settings currently leaves out the Left and Top keys of [Main] and of the notes window's section. If the file never held them, they are never written. A save should still write every key: the stored positions where the file has them, otherwise their default of 0.

Right now WriteSettings takes a `position` flag. When it is false, the call drops the first two entries, Main's Left and Top. SaveSettings also erases Left and Top from the editor entries with IsPosition. The idea was that the file's existing values survive the replacement. But a key that was never stored then stays missing from the file, so a Wayland save does not produce a complete file. I'd rather always write every key and, on such desktops, fill in the position values first. The new helper takes the loaded document and sets `s.Left` and `s.Top` from [Main], with the MainSettings defaults as fallback. It also rewrites each Left or Top entry in `more` from its own section, with 0 as fallback. Unparseable values presumably read as the default through ReadInteger. Hex such as 0x1E probably parses, which still needs a look. With that in place, the `position` parameter and IsPosition go away, and the header comment and declaration change with them.

A unit test should pin down that non-Wayland values get replaced by the stored ones or by 0. It should use a [Main] with only Top, and an [Editor] with a negative Top and a junk Left. It should also check that other editor keys such as Height stay untouched.